The simulated link source can't answer questions about a connection as a whole the way the real sources (pppd and NetworkManager) now do. Its status gives live counters while a link runs. Once the link hangs up, though, nothing remembers how much that connection moved or when it ended. The simulated source should keep a per-link record of its connections. That means noting when each begins and taking its final byte counts at hang-up. It should then report a connection status for each link, so the controller and its tests can use the simulator in place of a real backend.

Right now the simulated link source has only `status`. It works out elapsed time and in/out byte totals from `link.runStart` and the link's configured `inRate` and `outRate`, splitting the time into whole seconds plus a millisecond remainder. It fills a `ppp_status` record from those values, and the 32-bit counters wrap. When a link leaves `PPP_RUNNING`, `setPhase` just changes the phase. Everything the connection moved is lost, and nothing marks that a connection began or ended. The other link sources now keep a connection book. They begin an entry when a link comes up, read counters into it, and end it on hang-up. The interface now has a `connectionStatus` that the simulator has to implement too.

I'll give the simulator its own `ConnectionBook` member. It is less work than the pppd and NetworkManager sources, which may get a shared book through options. The simulator never outlives its process, so an owned book is enough. It starts empty each run, so no connection is carried over from earlier.

The byte arithmetic in `status` is needed in three places: the live status, the final count at hang-up, and the connection status. I'll move it into a const helper, `countsAt(link, t)`, that returns the in/out pair at a given time. `status` still works out `seconds` itself for `timeElapsed`, and its packet counts and wrapping stay as they are.

There are three points where the book needs to be touched. A link may be configured to start already running, so the constructor must begin a book entry at `start` for it. In `setPhase`, a move out of `PPP_RUNNING` reads the final counts, then ends the entry. A move into `PPP_RUNNING` from any other phase begins one, stamped with `link.runStart` rather than "now". Timing matters here. `applyEvent` processes scheduled events whose time may already be in the past, notably the auto-hold hang-up at `hangUpAt`. If I took the end time from `now()`, a late `advance()` would keep counting bytes past the scheduled hang-up. So `setPhase` takes an optional time point. The hang-up path passes `at`, and callers that pass nothing get `now()`. I still need to check the other `setPhase` callers, such as `disconnect`, to make sure the default time is the right one for them.

`connectionStatus` first calls `advance()` so scheduled events are applied. If the link is running, it reads the current counts into the book. Then it returns `book_.status(id, link.phase, t)`. The book is keyed by `serviceID`, and begin records the description's interface. The counts passed to `begin` are zero, because simulated counters start from zero at `runStart`.

A test should run a link with an auto-hold and fixed rates on an injected clock. It should step the clock past the hang-up and check that the ended connection's bytes equal rate times the hold, not rate times the later clock time. It should also check that a link configured as running from the start has a begun connection, and that live `connectionStatus` counts match `status` while the link runs.